The express-page tests have grown wordy. The comment above the pages test spells out behaviour in long sentences that largely repeat what its rows already say. The link test also carries rows that check the same encoding a second time for a name other rows already exercise. This makes the tests slower to read and harder to maintain. I want the comments cut down to what a reader cannot get from the rows, and duplicate rows dropped, without losing coverage of any behaviour.

The comment above PagesForThePicturesAndPagesThatCannotBeWritten covers several things: no pictures means no pages, rows and columns below one count as one, what a folder in the way of an index page or a picture page does, and the row format. Most of that is visible in the rows. I'll keep the counting rule, the folder rule and the row format in fewer words. I'll drop the "no pictures, no pages" clause. It is probably still pinned by a row, but that needs a look before I rely on it. The same trimming is happening in the neighbouring test files, so this one should match their style.

In LinksLeadToEveryFileName, the a#b.jpg name appears in three rows. The first checks the "same" href and thumbnail, %23 in both. The second checks the caption text. The third checks the java ShowPic link with the percent sign escaped again as %2523. The caption is already covered by the caf� row. The double escaping in the java mode is already shown by caf%25E9 and the %2527 rows. So I'll drop the a#b caption row and the a#b java row, and keep its "same" href row. That row is the only one showing that # becomes %23.

Nothing in the code under test changes, so this only touches the tests. What the remaining rows must still pin down is this: a # is encoded as %23 in the href and in the thumbnail src; a non-ASCII byte is encoded in links but kept raw in captions; quotes and a javascript: scheme come out encoded; and the java mode escapes the percent sign again. The pages test should still fail if a folder blocking an index page does not end the call.